The paged list windows (the directory list, the received-history list and the export list) each carry their own copy of the same delete routine. Each copy collects the selected record numbers, shows a wait cursor, opens the table, reports any error, drops the deleted lines from the selection, shows the "N件のデータを削除しました" count, and reloads the page while keeping the scroll position. The copies have already drifted apart, for example in how the message box gets its parent. I want one shared behaviour for deleting, so that every list window acts the same and a fix only has to be made once.

In TMeiboList, DeleteSelected reads RecNoRole from each selected item in lbxAddMeibo. Under a TWaitCursor and a TTableUse it calls DeleteRowsByRecNo and catches Exception into a stop message. Then it deselects the gone rows, reports the count, and, if anything was deleted, reloads page 0 inside RememberPlace/RestorePlace. DeleteMatching does the same around Pager.DeleteMatching, but it reloads without restoring the place. THistoryList repeats both of these almost line for line. The constructors are already moving the list, header and page buttons into a shared Frame object, so the delete flow belongs there as well.

I am giving the frame two entry points, DeleteSelectedLines and DeleteMatchingLines. Each takes a callback that does only the table-specific part. The selected variant receives the record numbers and returns the list of deleted ones. The matching variant returns a count. The TTableUse stays inside the callback so that the table is opened and closed within the frame's wait cursor and try block, which keeps the old scoping. A closed table yields an empty list or 0, as before. THistoryList still sets Pager.Condition and Weekdays inside the callback, before the delete. I am not passing a generic "delete" virtual, because each window's table and deletion helper differ, and a lambda keeps that local.

FocusListOrAdd and FocusListOrCancel remain outside the frame, since they differ per window. Tests should pin down four things: the count message text, deselection of deleted rows only, that the place is kept after a selected delete, and that an exception still shows an error. I still need to check that the frame's Message uses the dialog as parent, because the two windows disagreed on that.